Each drawing test file repeats the same boilerplate: starting an offscreen Qt GUI application as a gtest environment, the leak-sanitizer suppression for fontconfig's cache, and in the pixel tests the same image, colour constants and pixel-counting helpers. This should live in one shared place that every drawing test uses, so the setup cannot drift between files. While tidying the image-file tests, the BMP test's hand-picked pixel checks, which the full per-pixel comparison already covers, should go. The empty-picture checks should also join the related "failed save keeps the old file" test.

Right now the image-file test starts with its own QtProstredi environment. Its SetUp returns early if qGuiApp already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is unset and leaks a QGuiApplication built from static argc/argv named "drawing_test". It is registered through AddGlobalTestEnvironment. The same file also defines an extern "C" __lsan_default_suppressions returning "leak:libfontconfig". The network-drawing and displacement-drawing pixel tests carry identical copies of both. They also each keep a 600×400 RGB888 QImage, Cerna and Bila, a Pixel accessor and a PocetBarvy counter. Three copies of process-wide setup is the problem. A change to one, such as the platform choice, would silently differ from the others.

I'm moving all of that into a shared drawing/KresbaTest.h. The pixel tests derive their fixtures from a KresbaTest base and pull the colour constants and helpers in with using namespace test. This file needs none of the pixel helpers. What it needs from the header is the Qt environment and, probably, the sanitizer suppression. How the suppression is provided so it exists exactly once per test program, and isn't defined once per including translation unit, still needs a look. Once the environment goes, std::getenv and setenv are no longer used here, so cstdlib can be dropped. I'm also relying on the shared header to bring in gtest and QImage rather than including them again. The header comment naming libpng, libjpeg and the hand-parsed BMP stays as it is.

I considered a small .cpp with its own main that constructs the QGuiApplication. A header keeps the existing pattern of a gtest global environment and the qGuiApp guard. The guard still matters: whichever file's registration runs first creates the application, and later SetUp calls return. It also doesn't touch how the test binary is linked.

In BmpHeaderSays24BitsRightSizeBottomUpRows, the header checks stay: 24 bits, no compression, and an image-data size of radek * 117. Below them sit spot checks. One reads pixel (202, 116) at the end of the first stored row as bytes 56, 34, 12. Others read the red, green and blue pixels at the start of the row stored last. After them comes a loop that compares every pixel of all 117 rows, reading row 116 - y as the stored position and also requiring zero row padding. The spot checks are therefore strictly weaker duplicates. I'll remove them and rewrite the loop's comment to say what it already enforces: B, G, R order, bottom row stored first, zero padding. The loop has to stay exact, because it now carries all of the row-order evidence.

The free test EmptyPictureIsNoSuccess asserts that KodujPNG, KodujJPEG and KodujBMP each throw ChybaSouboru on an empty QImage. FailedSaveLeavesTheOldFile writes "old" into stary.png under the fixture's folder. It then expects UlozPNG on an empty image to throw, and the file still to read "old". Both are about an empty picture being rejected, so I'll fold the three encoder checks into the fixture test and rename it EmptyPictureIsNoSuccessAndLeavesTheOldFile. Running them first costs nothing, since the encoders write no file.

What the tests must still pin down is unchanged. All three encoders reject an empty image with ChybaSouboru. A rejected save leaves an existing file byte-for-byte intact. The BMP rows are stored bottom-up in BGR with zero padding. Running the whole drawing suite should confirm that the shared setup starts Qt offscreen exactly once and that the fontconfig cache is still not reported as a leak.